When a copy or shortcut request is sent again after a passing failure, such as Drive out of reach or a rate limit, Drive can end up with two items. Duplicate and make-alias should behave like folder creation: each item is made once however often the same request is retried. Drive's refusal should be reported naming the new item.

Today `duplicate` and `makeAlias` on this interface take only the file, new name, parent, user and completion. Nothing carries across tries. `createFolder` already takes a `ReservedIdentifiers` so a retry reuses the folder's Drive identifier. Copies and aliases have no such hook, so a caller that retries after a passing failure risks making a second item. The neighbouring layers (the Google Drive class below and the back end above) are gaining a `reserved` argument for both calls and a `sourceMimeType` for `duplicate`. The mime type matters because a copy of a Google-native document gets no reserved identifier and falls back to a private mark, and so does a copy whose type is not given.

This interface only needs to accept both parameters, with empty defaults so current callers still compile, and pass them through its `runRequest` lambdas to the drive object. The not-authorized early return stays as it is. A test should check that two sends with the same `reserved` produce one copy, and likewise one shortcut.